The form-encoding helper that produces a browser-style posted SAML field lives privately inside the posted-login test file. Other test suites built on the shared IdP samples also need to post responses exactly as a browser would. They should be able to use one shared encoder instead of copying it.

Right now a file-local `formEncode` in the posted-login tests escapes every byte except ASCII letters and digits as `%XX` with uppercase hex. That covers '+', '/', '=' and the CR/LF line breaks in wrapped base64. Because the helper is local, nothing else can reach it. I want the encoder available to any test that posts a response. So I am moving it into the shared samples code as `corvane_samples::formEncoded`, declared in `idp_samples.h` next to the other sample builders and defined beside `signedResponse`.

The behaviour stays byte-for-byte the same. Each byte goes through `unsigned char` before the hex lookup, so high bytes encode correctly. The posted-login tests need to include `idp_samples.h` and call the shared name, both in the wrapped-and-encoded verification and in the refusal case that expects the first '%' to be reported. The existing tests already pin the behaviour down: the encoded wrapped text must still verify, and the bare escaped value must still be refused at its first '%'.